The twelve filter-dialog factory functions still carry Spanish legacy form names such as MakeFrmFiltroALTOSBAJOS and MakeFrmFiltroGRUPOSApuestas. The dialog classes they build already have English names like LowHighDialog and BetGroupsDialog. Each factory should be named after the dialog it returns, everywhere it appears, so the names read consistently and a newcomer can map filter to dialog without guessing.

The dispatch table kFactories holds one factory per filter, indexed 0 through 11 for filters 1 through 12. Each factory is declared in filter_dialogs.h and defined in its dialog's own .cpp, and it simply returns std::make_unique of an English-named class. The factory names are leftovers: MakeFrmFiltroSEGUIDOS builds ConsecutiveDialog, and MakeFrmFiltroVALORACIONES builds RatingsDialog. That mismatch is the whole problem. Behaviour is fine. I'll name each factory Make plus the class name it returns, for example MakeNumberGroupsDialog and MakeRelatedGroupsDialog. That is more mechanical and predictable than translating the old Spanish words.

This is a pure rename, so the table order must not move. Position still maps to the filter number, and the trailing comments 1..12 must stay aligned. Every reference has to change together: the declarations in the header, each definition, the example in the comment in filter_dialog.h, and the caption-test registration that calls the low/high factory directly. I should probably grep for any other caller of the old names. There's no new behaviour to test. The build itself is the check, plus the existing caption tests that construct dialogs through these factories.